Opening a large scanned image (TIFF, PNG, BMP, JPEG) to back the drawing uses about twice the memory the picture needs. The file is decoded, and then the whole of it is painted into a separate bitmap the same size, so both full images are alive at once. Unloading the image briefly holds the old bitmap and its blank replacement together as well. I want the peak memory when opening and closing a scanned image to stay close to one full image. The pixels shown must stay the same for every format and bit depth, and for turned and marked images.

Today `ChargeFichierTiff` loads a `Raster` through `TChargeBitmap`. It asks `BmpDessin->CreateBitmap` for a bitmap of the full size and calls `Paint` over the whole rectangle at opacity 255. The decoded `QImage` held by `QtRaster` therefore lives alongside a second full-size canvas until the loader goes away. On top of that, the reduced copies or the kept tile can come to exist during that paint. `DechargeImage` assigns a new blank bitmap to `ImageScan` while the old one is still held, so that step doubles the peak too. Inside `Render`, `level.copy(under)` copies the whole level even when `under` covers all of it.

Because the caller keeps only the bitmap, the raster can give up its pixels. I'll add a virtual `TakeFullBitmap(const Canvas&) &&` on `Raster`. Its rvalue qualifier makes the hand-over explicit and leaves the raster empty. The default keeps today's behaviour (create a bitmap, paint it whole), so other raster kinds work unchanged. `QtRaster` overrides it, but only when the model is a `QtCanvas`, the angle is 0 and there are no marks. Turned or marked images fall back to the default, since `Paint` is what knows how to render those. For an opaque image, `convertTo(Format_RGB32)` converts in place, and if the image is already RGB32 the new `QtCanvas` shares the very same buffer. An image with alpha is drawn once over a white canvas, which matches how `Paint` blends over white. After the hand-over the raster resets `image_`, `reductions_`, `kept_` and `frame_` so it holds nothing.

The caller then reads `LargeurRaster` and `HauteurRaster` from `ImageScan`, because the raster is empty by then. `DechargeImage` resets `ImageScan` before creating the blank bitmap. In `Render` I'll pass the level itself when `under` equals `level.rect()`. The benchmark gets a counter for how far the peak rises while the window closes.

The test should compare the taken bitmap with a white canvas painted by `Paint`, pixel by pixel. It needs to cover 1-bit PNG and TIFF, a 4-bit palette, 8-bit grey, an 8-bit BMP palette, 24-bit PNG, BMP and TIFF, RGBA, JPEG, an image turned 30 degrees and a marked image. When the decoded image is already RGB32, unturned and unmarked, it should also check that the bitmap's `constBits()` is the decoded buffer, so no copy was made.